Two free helpers, SetTopmost and ShowInputError, begin with a capital letter. Nearby helpers such as isTopmost, showMessage and inputErrorText begin lowercase. The odd casing makes the API look inconsistent and easy to misremember. Both should follow the project's lowerCamelCase convention for functions, and their behaviour must not change.

SetTopmost puts a window above all others or back among them. Its header sits right next to isTopmost, and ShowInputError sits next to inputErrorText and showMessage. These two are the only capitalised names in their groups, which reads like a leftover style. I'm renaming them to setTopmost and showInputError in their declarations and definitions. showInputError keeps its nullptr default for the parent argument. I'm not adding aliases or wrappers under the old names. This is a small internal API, and a clean break lets the compiler point out every remaining caller.

The callers I need to update are TopmostPin's start and click, AboutWindow::load and LineCalculatorWindow::load, the toggles in CalculatorWindow and LineCalculatorWindow, and CutCylinderWindow's toggle and compute. I'll still search the whole project for any other uses, including any in tests. Because nothing changes except the names, existing tests only need to compile against the new names and keep passing.